The voice navigation dialog is hard to use with a screen reader. Its three level options say only "Off", "Call Only" and "All Data Fields", which mean little when heard alone. The explanation text, the group of options and the prompt-file folder line have no spoken names, and the Done button does not say what it does. Pressing Escape also does nothing, so a keyboard user has no usual way to close the dialog. Screen reader users should hear clear names and descriptions for every part of the dialog and be able to leave it in the usual way.

Right now VoiceNavigationDialog builds a word-wrapped explanation label, a group box titled "Choose your preferred option:" holding three radio buttons, a folder label, and a Done button. Apart from object names, none of them carry accessibility metadata. A screen reader therefore announces whatever visible text it can infer. For the radio buttons that is the short captions "Off", "Call Only" and "All Data Fields", which do not say what is being switched off or prompted. The dialog also overrides keyPressEvent to accept and swallow Qt::Key_Escape. Escape never reaches QDialog::keyPressEvent, so it cannot reject the dialog.

I'm treating this the same way as the other dialogs I'm working on: station ID, edit contact and Cabrillo. Each widget gets an explicit accessible name and, where useful, an accessible description. The visible captions stay as they are. The radio buttons get spoken names held in a second parallel array, indexed alongside the captions array in the same loop, so the two cannot drift apart. The group box is named "Voice navigation level" and the explanation is named "How to choose", with its full text as the description. The Done button says that it keeps the chosen level and closes, matching the wording on the station ID Done button.

The folder label is an edge case. Its text is set only after app::ScaleFormToScreen runs, when the working folder is known. If I copied the text into the accessible description at construction, the label would still be empty. So I set its accessible name when it is created and set its description right after setText. The explanation's text is fixed when it is built, so copying it straight away is fine.

For Escape, I'm deleting the override completely rather than changing it. With the override gone, QDialog's default handling rejects the dialog on Escape, and the QKeyEvent include is no longer needed. Two things still need a look. Whoever runs the dialog must treat a rejected result sensibly, which probably means keeping the current level. The keyPressEvent declaration in the header must also go, or the build will fail to link. Arrow-key behaviour inside the group is unaffected, because the clicked connections stay the same.

A test should check that each Option1–Option3 button has the expected accessible name while its visible text is unchanged. It should check that Label7's accessible description equals its final text, including the native-separator working folder. It should check that the explanation, the group box and Command1 have their names. Finally, sending Escape to the dialog should close it with a rejected result instead of leaving it open.